The table verify and rebuild messages in the repair tool mislead users. When Verify finds rows whose values do not fit their fields, it reports the same result as a table that cannot be rebuilt at all, "You must go to a backup!", even though Rebuild can handle it. After such a rebuild, the summary reads "2 of N rows were moved out", which does not clearly say how many rows stayed. Verify should say that Rebuild moves unreadable rows into the REPAIR folder, and the rebuild summary should give kept and moved-out counts separately.

VerifyLevelText currently lets level 3 fall through to the level 4 text, so a table with rows that cannot be read whole is reported as "Table cannot be rebuilt. You must go to a backup!". That is wrong, because RebuildOneDatabase takes those rows out of the table and keeps them in the work folder. Level 3 needs its own sentence that says what Rebuild will do. I am changing only the wording, not the level numbers, so any other code that switches on the level should keep working, though it still needs a look.

For the rebuild status, kRebuildMovedRows is filled with moved and r.rowsFound. That makes "%1 of %2" read as moved out of found, and found is not the same as kept. A row whose id is known but whose content is lost is moved out even though it was never found whole, so moved plus kept can differ from rowsFound. I will reword the text to "%1 rows were kept and %2 were moved out" and fill it with r.rowsKept and moved. The two numbers then describe what the rebuild actually accounted for. The lost-rows branch has its own message and stays as it is.

The tests cover both changes. In VerifyReportsEachKindOfTable I add an EXCHANGE.DB case: rawExec sets IsSpecial to 7 on rowid 1, a value that does not fit the field, and the test expects the new level 3 text. The event-table rebuild test builds its regex from the kept count, rows, instead of rows + 2. It still captures the before-rebuild file path under the REPAIR folder, so the check on the old table file stays in place.